Pictures taken with the camera's own shutter button never reach the session today. The driver only fetches what its own shutter release produces, so a photographer who presses the button on the body ends up with pictures that stay on the card or in memory and are never written as files. The HeronCamera driver, like the Kestrel one, should notice these pictures and save each into a file of the session. Program-triggered shots must not mistake them for their own, and body shots must not end up in the wrong shot's file names.

Right now releaseShutter sets the save target to card or memory and only logs a failure. It records itemsBeforeShot, fires the command, and then waitForNewItem and shotLeftOnCamera treat any child id that is not in the pre-shot list and not in itemsTaken as the program's picture. fetchPicture hands off to transferImage, and transferImage builds its Delivery from the member shot. If a body shot arrives while a release is in progress, it gets claimed as the program's picture. Also, transferImage can't write into any shot except the current release's.

I'll teach those two any_of and loop checks to skip ids for which isBodyShot is true. isBodyShot will consult the itemOrigins map, so only items classed as BodyNew or BodyTaken are filtered out. I'll also make transferImage take its target shot as a parameter. fetchPicture then passes the release's shot, and fetchBodyShot can pass its own bodyShot, so each picture lands under the right naming. I prefer the parameter to swapping the member shot temporarily, because the swap is fragile if a fetch fails midway.

releaseShutter now records the target it actually set in saveTarget, and sets UINT32_MAX when the set failed. That way prepareForBodyShots can tell whether the session's target is already in force and skip redundant sets. The header and the transfer file change with this. Tests should pin down three things. A body shot appearing during a program release is neither returned by waitForNewItem nor counted by shotLeftOnCamera. A failed save-target set leaves saveTarget unknown. Program pictures still go to the release's shot.